When a saved record carries its own control number at the very top of the id range, the catalogue can give out no more new ids, and every later save without a usable number is rejected. New ids should keep coming, skipping ids already taken, so one odd record cannot block cataloguing.

Today newId takes MAX(record_id) for the kind and returns one more, throwing RecordRejected once the highest id reaches MaxId. Records may keep their own 001 as their id, so a single record numbered 2147483647 makes the maximum hit the top, and every later new record fails with "no record id is left". The maximum is the wrong source because ids the catalogue did not assign drive it. I'll keep a per-kind counter in the settings table that only newId advances. On first use, or when the stored value does not parse or is below 1, it starts after the highest id below 2147483647, so maxId_ gains that filter. From the counter, it skips ids already taken, checked through isTaken. Only when the counter passes MaxId does it fall back to id 1 if that is free, and otherwise to the first gap found by firstFree_. It throws only when that finds nothing. I considered just capping MAX below the top, but that alone still gives out ids beside imported high numbers unpredictably, and a counter keeps ids from repeating while it climbs.

The header needs isTaken and four new statements: nextId_, setNextId_, taken_ and firstFree_. A test should save a new record as id 1 and ids 2147483647 and 3 through control numbers, then check that new records get 2, 4 and 5 and that each 001 is rewritten to match.